The source is formatted unevenly. Some trailing comments sit three spaces after the code while the rest of the project uses two. Long expressions are wrapped at different widths from file to file: some break early, others run well past the common limit. Ternary chains and if/else bodies also take different shapes. Because of this, reviews pick up whitespace noise, and any later automatic reformat would touch many unrelated lines. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so that later changes produce only meaningful differences.

In the integrator file I see three layout problems. The comment after the loop header in TankSupply has three spaces before the `//`, and so does the comment on kMaxTurnPerStep. The rotation matrix literal in Rotate is wrapped as three rows of three terms, which is short of the line width used elsewhere. In AdvanceAttitude, the line that computes the step count `n` runs past that width on a single line. None of this affects what the code computes. It is simply inconsistent with the rest of the project, where two-space trailing comments and a wider fill are common.

The cleanest approach is to apply one formatter configuration across the whole tree and accept its output, instead of hand-tuning individual lines. This applies to the other files too: the superthrust-fraction comment, a fuzz helper's if/else bodies, the Usage ternary chain, the PathSpec initializer and several Append calls. The matrix literal is the one place where the code suggests a different choice. Keeping three entries per line makes the rows of the rotation matrix readable, and I could preserve that by telling the formatter to leave that region alone. I am choosing uniformity instead. The matrix entries are still listed in the same order, so anyone checking it against the Rodrigues form can still count them. Adding special exceptions would defeat the purpose of a mechanical pass.

The main risk is changing meaning by accident. I have to confirm that the brace-initialized MATRIX3 keeps all nine terms in their original sequence. The split `n` computation must keep the same casts and the same min/max nesting, clamped at kMaxRotationSteps. The reflowed ternary in Usage must keep its chain order, and the if/else in Lines must keep both branches attached to the same condition. Comments only gain or lose spaces, so their text stays exactly the same.

No test should need editing, because behaviour does not change. What matters is that the existing suites, including the fuzz target, build and pass unchanged after reformatting. A formatting check in the build would keep this from drifting again, though whether to add one still needs a look.